Game descriptions cannot use drawn map files: a `map` statement is rejected as "Invalid or unknown tag: map", and a league pointing at a map file only gets a note that this cannot be read yet. Descriptions should accept `map` with a drawn map file alongside the generated maps. When no map statement is given, the error should name every accepted kind, not only `rmap`.

Today the loader knows only `rmap` as a map statement. Any other word, `map` included, falls through to "Invalid or unknown tag". When no map is given, the error reads "Missing rmap statement in game file …". The loader's malformed-description test depends on both behaviours. Its "unknown word" case feeds "map 5 5 0 0" and expects the unknown-tag error. Once `map` reads a drawn file through the map reader, that input is no longer an unknown tag. It would fail some other way, probably on the map file path. So I'll change that case to a word that stays unknown, "hexmap", with the same operands. The case still checks that an unrecognised word is reported by name.

The missing-map message has to change because `rmap` is no longer the only choice. The symmetric-map header and the wording suggest `smap` is accepted too. The message becomes "Missing map statement (rmap, smap or map) in game file inline". The three cases "no map", "only comments" and "empty" expect exactly that. The tournament test that checks the same message for in-memory text needs the same update. The league's special case for the old unknown-tag text goes away, so map file errors reach the user with just the map name in front. Since `readCount` now takes the tag, operand errors should name whichever statement failed.